Two source files each define their own private RAII wrapper for POSIX file descriptors, and both are near copies of the updater's `UniqueFd` helper. One copy adds an early `Close()` that reports failure. The other adds a way to hand the descriptor off without closing it. Platform code that wants the shared helper has to reach into the updater's directory for it.

I want one descriptor wrapper that all code uses, kept somewhere that is not owned by the updater. It should cover both the early, checked close and the hand-off. Then a fix to descriptor handling only has to be made once.

This file keeps a small `Fd` class in its anonymous namespace. It has an explicit constructor and deleted copy operations, and its destructor closes the descriptor when it is non-negative. `get()` returns the descriptor. `Close()` clears the stored value to -1 and returns whether `::close` succeeded. `SyncParentDirectory`, `ReadWholeFile` and `WriteFileAtomically` all use it. The instance lock and server code has its own `Fd` with the same shape, except that it offers `release()` through `std::exchange` where this one offers `Close()`. The updater's `UniqueFd` already has `Get()`, an explicit bool conversion and a `Close()` that reports whether the close succeeded. So the two local classes are really partial copies of it, one with a piece it lacks.

The cleanest fix is to make `UniqueFd` the only wrapper and delete both local classes. I could have each platform file include the updater's header as it stands, since several platform files already do, such as the evdev key source. But that ties low-level platform code to the updater's directory. Moving the header to `platform/unique_fd.h` puts it where its users live. Every file that includes it under its old path then has to switch to the new one. That includes the updater's zip code and a couple of files that also include `QorUI/text.h`. I need to search for any remaining old includes so none are missed.

`UniqueFd` has no way to give up ownership, and `InstanceLock::Acquire` and `InstanceServer::Listen` both depend on that. I will add `Release()`, which returns the descriptor and leaves -1 behind using `std::exchange`, matching the local version. I should confirm the header includes `<utility>` itself rather than relying on whatever its includers happen to pull in. The method names also change case, from `get`/`release` to `Get`/`Release`, so each call site gets renamed. That is mechanical, but the compiler will catch any I miss.

The behaviour to protect is in `WriteFileAtomically`. There, `fd.Close()` sits at the end of the chain `WriteAll(...) && ::fsync(...) == 0 && fd.Close()`. A close that fails, for example a delayed write error, must make `written` false so the temporary file is unlinked and `rename` is skipped. After `Close()` the destructor must not close the same number again, because by then it may belong to some other open file. I need to check that `UniqueFd::Close()` clears the stored descriptor before or regardless of the close result, as the local version did. `ReadWholeFile` reads `errno` right after a failed open to tell `kMissing` from `kFailed`. The wrapper's constructor only stores the value, so that check still sees the open's `errno`.

`SyncParentDirectory` still ignores open failures and fsync results. This change keeps that behaviour and only swaps the type. In the socket code, `AcceptCommand` returns early on a credential mismatch or an empty read. It depends on the destructor closing the peer on those paths, and `UniqueFd` does that just as the old class did.

Tests should cover three things. First, a failing close in an atomic write returns false and leaves neither the temporary file nor a replaced target. Second, a missing file reads as `kMissing` and a directory reads as `kFailed`. Third, after `Release()` the wrapper no longer closes the descriptor. For that last point, the lock taken in `Acquire` should still be held after the function returns, so a second acquire reports another instance running.